The rotating image control repaints its whole rectangle every time its picture content is re-rendered. A tuner needle that is updated on every tick therefore redraws the entire control even when it barely moves. Once the needle settles, its angle keeps creeping by amounts far smaller than a pixel, and each of those steps still repaints everything. The control should repaint only the area whose pixels actually changed, and nothing at all when a new rendering is identical to the last one. This saves drawing work on every tick of a live display.

Today `PictureChanged` sets the picture's transparency and calls `CreateRotatedBitmap`, which overwrites `rotated_`. It then applies AutoSize, updates opacity and, unless we are inside a paint, calls a plain `update()`. That invalidates the whole widget whatever the new bitmap holds. The needle is set many times a second, often to an angle that renders exactly the same pixels, so most of those repaints do nothing useful. The cure is to compare the new rendering with the previous one and invalidate only the bounding rectangle of the pixels that differ.

To compare, I need the previous rendering. Instead of copying `rotated_` before each render, I keep a second image `previous_` and swap the two before `CreateRotatedBitmap`. The old rendering stays in `previous_`, and the buffer from the render before that becomes the target. `ensureImage` reuses a buffer whose size and format already match, so a turning needle allocates nothing. I also record `rotatedTransparent_` and `geometry()` before rendering, because AutoSize may resize the control. The diff itself goes row by row. A `memcmp` skips identical scanlines quickly, and in rows that differ I scan inward from both ends to find the leftmost and rightmost changed pixel. The result is one rectangle, not a region. That is cheap and good enough, since a needle's old and new positions sit close together. It does depend on both images being 32-bit, which holds for the formats `rotated_` uses.

Some cases cannot be diffed and fall back to `rect()`: a stretched bitmap (pixels don't map one-to-one), a changed geometry, a different size or format of the rendering, or a changed transparency flag. In all of these the painted area or the meaning of the pixels changes. If `rotated_` is null afterwards and sizes matched, nothing was shown before and nothing is shown now, so nothing is repainted. Clearing a picture that was visible changes the size, so it still repaints everything. The changed rectangle is moved by `DestRect().topLeft()` and clipped to `rect()`. The header also needs the new member, the helper declaration, and updated comments on `PictureChanged`.

Tests should check four things. Angles that differ by far less than a pixel paint nothing. A turn of a few degrees paints within the bounding box of the changed pixels, covers all of them, and stays much shorter than the control. A picture of a new size repaints the whole control. Clearing the picture repaints the whole control, and turning it afterwards repaints nothing. At the application level, the needle's ticks should paint only inside its rectangle and stop painting once the changes go below one pixel.